The printed series pages and the printed training-diary report each build their own page font, with the same family, pixel size from a tenth-of-a-millimetre text unit, no hinting and no shaping. They also each define that text unit. The two copies match today, but nothing keeps them matched. A change to how printed text is set, such as the font family or the no-ligature rule, has to be made twice, and a missed copy makes the two printouts differ quietly. Both printouts should set their text from one shared definition. What they print should not change.

This file draws the series page. It defines a text unit of 0.1 mm, so font pixel sizes come out whole when an em in millimetres is divided by it. It also has a local textFont helper. That helper makes a "Sans Serif" font with a sans-serif style hint, a pixel size of qRound(emMm / kTextUnit), optional bold, PreferNoHinting, and PreferNoShaping so the printed text reads back and copies letter by letter. The diary report has a reportFont helper that is the same except for its name and comment, and its own kTextUnit at the same 0.1. Each file uses its unit in the same way. It scales the painter by the unit before drawing text, and it divides millimetre widths by the unit before eliding or wrapping.

The problem is duplication, not a bug in either copy. The unit and the font both describe how printed text is laid out, and the two must agree: a font sized for one unit and drawn under a painter scaled by another comes out at the wrong size. Keeping them in two files invites drift. So I'm moving both into one small shared header in the widgets area. It will hold a kPageTextUnit constant and a pageFont(emMm, bold) function, and both files include it. The helper was private in each file's anonymous namespace, so the shared one needs a name that is clear wherever it is used, and "page" fits both the series page and the report pages.

An alternative is to keep the unit local and share only the font function. But then the size rounding inside the function would depend on a unit defined somewhere else, which is exactly the coupling I want to remove. Another option is to have the report include the series-page code to reach its helper. That would link the diary report to target drawing for no reason. A neutral header is cleaner.

In this file I remove textFont and kTextUnit. Each call to textFont becomes pageFont with the same arguments: the number font sized from the shot radius, the overall figures at kTextEm or kSmallEm, the body and bold fonts, and the bold header font. Each use of kTextUnit becomes kPageTextUnit. That covers the scale in drawText and drawShot, the elide width in drawText, the wrap limit in wrapped, the fit limit in fittedHeader, and the radius conversion in drawShot. Nothing else moves. The layout constants such as kSmallEm, kSmallRowPitch and kFourFiguresX stay local, because they belong only to this page. The diary report gets the same swap in its drawText, in layOutTable, where column widths convert back from units to millimetres, and on its first page. Any other file with its own copy of this font recipe probably needs the same look.

Edge cases are few, because the values do not change. The pixel size is still rounded, so a small radius such as a narrow calibre at a small scale still gives a whole pixel size. The shared function must keep PreferNoShaping and PreferNoHinting exactly. Otherwise the copy-back behaviour and the metrics used for wrapping and eliding would shift. The bold flag has to keep false as its default, because most callers omit it.

For tests, the point is that the output is unchanged. A render of a series page and of a report page with fixed data should match what it gave before, including where header names elide and where lines wrap. A small unit test on pageFont can also check the pixel size for a given em, the bold flag, and the hinting and style-strategy settings. That keeps the shared definition from drifting later.